When a learner picks lectures to download on the course detail screen and the lecture cannot be recorded for download, nothing happens and no message appears. The learner should be told that nothing was queued because the device has no room.

In CourseDetailViewController::addDownLoad, the success branch marks the model for a download refresh and shows a toast saying the download has started. If that branch is not taken, the code just reloads _selectTable and the learner gets no feedback. The lecture then never shows in the download list and never counts as downloaded, so the tap looks like it was ignored. The failure I care about is the one where the services and the download DAO both exist but recording still fails, which in practice means the device is full.

I add an else-if branch guarded by services and services->downloadDao() that calls StudyTimeBacklog::tellNoRoom(). That reuses an existing shared "no room" message instead of writing a second toast string here. The guard keeps the no-room message from appearing when the services or DAO are missing entirely, since that is a different cause. The table reload still runs on every path. A test should check that a failed record with the DAO present shows the no-room message, that the case with no DAO shows nothing, and that success still shows the start toast.